The simulated SMC test helper declares its transport as a public, externally linked class with a private member section, while the sibling test doubles are being simplified. Make it a plain file-local helper in the same compact style, so test support code reads consistently and leaks no names into other test files.

Today the transport that SimulatedSMC hands to SMCReader::open is a class named SimulatedConnection, with a public constructor and destructor that log "open" and "close", a call override that answers through answerSmcCall, and a private reference to the owning SimulatedSMC. Nothing outside openReader constructs it, so its name and its linkage do no work. The other test doubles, such as ScriptedAgent, are being made into plain structs with their members listed first. I want this one to follow suit.

I place it in an anonymous namespace and make it a struct named Connection that derives from SmcTransport, with the smc reference first. Inside that namespace the short name cannot clash with anything in another translation unit. The constructor, destructor and call body keep what they do, so the open and close log entries and the answers to each selector stay as they are. Only openReader has to be updated to make_unique the new name. Since behaviour does not change, no new test is needed. The SMCReader decoding tests should still pass as before, though none of them checks the open and close log entries.